The main window does not serve screen-reader users well in a few places. When the text changes, the character count label updates, but assistive technology is not told, so the new count goes unheard. The turning-point preview presents itself as a slider, yet a value set through assistive technology is ignored. Focus-related accessibility is not set up when the window starts. The starting colour values are also written straight into the panel fields rather than through the panel. The count should be announced under its caption, the turning point should accept a requested value, and startup should fill the panels the same way as the rest of the window.

Today textChanged calls SetCaption on lblChars with the new totalChars and then redraws the previews. Nothing tells assistive technology that the text of that label has changed. A screen reader user who types therefore never learns the count unless they go and find it. The label that sits next to it, Label4, is probably its caption. So I wrap lblChars in an AnnouncedLabel, give it Label4, and call changed() right after the caption is set. The announcement then carries the caption and the new number. Keeping this in its own small class stops MainWindow from building accessibility events inline.

In the constructor I call InstallFocusPassingAccessibility beside the existing installFactory for WindowAccessibleFactory. The constructor is the single point that runs before any widget is built. I still need to check what focus passing covers, and whether it is safe to install more than once if a second window is ever made. The accessible factory guards against that with a function-local static, but this call has no such guard.

In load, the start values are currently set with setText directly on colourPanel(p + 1).fields[i]. I route them through d->panels->writeField instead. Going through the panel is probably what keeps its own state, and what the fields report, in step with what is shown. A direct setText bypasses that. I need to confirm that writeField does not fire change handlers too early during load, before settings.centre and gradientType are set a few lines further down.

Elsewhere, the accessible setCurrentValue on a DrawingSurface stops being a no-op. When the surface has a range, it emits accessibleValueRequested with the value as asked. TurningPointDrag picks this up and ignores NaN and an empty text (totalChars of 0). Otherwise it clamps the value to between 0 and totalChars, rounds half-to-even, and goes through the same moveTo as the arrow keys, which emits centreMoved and then released. Tests should pin down several things. A value above the count clamps to totalChars. A value of 2.5 rounds to 2. NaN and a count of 0 emit nothing. A count change triggers an announcement that includes the caption.